The exported GDI entry points (PatBlt, BitBlt, StretchBlt, AlphaBlend, SetDIBitsToDevice, StretchDIBits, and their siblings in the icon, font, image-list and bitmap/object code) each wrap their bodies in a GDI-local guard helper that turns a failure inside the C++ body into a plain failure value at the C boundary. That protection belongs to the whole platform layer, not just GDI. Other subsystems need it too, and keeping a private copy per subsystem invites drift. The GDI exports should use the platform's common boundary guard. Every caller must see the same return values as today.

Today each extern "C" function here calls `Guard<T>(fallback, lambda)`, naming the result type explicitly: `Guard<BOOL>(FALSE, ...)` for the blit functions and `Guard<int>(0, ...)` for the two DIB routines. The same pattern runs through the other GDI files: `Guard<HICON>`, `Guard<HFONT>`, `Guard<HIMAGELIST>`, `Guard<HBITMAP>`, and `Guard<int>(-1, ...)` for the image-list adders. The helper itself probably lives in a GDI header. It is a boundary wrapper, so nothing thrown inside a body escapes to a C caller. I want one shared version of it under the platform base, in the `zn` namespace, that every subsystem can pull in.

I'm switching every call site to `zn::GuardEdge(fallback, lambda)` and including its header in each file that uses it. The new call drops the explicit template argument. That is only correct if the result type comes out the same. Where a lambda already states `-> BOOL`, `-> int` or `-> HBITMAP`, it is unambiguous. Several lambdas don't state a return type, though: PatBlt, BitBlt and StretchBlt return `DoBlt(...)`, and ImageList_Add returns `AddStrip(...)`.

Some call sites also pass `nullptr` as the fallback, as CreateIconIndirect does. So the shared guard probably takes its return type from the lambda and converts the fallback to it, rather than deducing from the fallback. I need to confirm that in its definition before relying on it. If it deduced from `FALSE` or `nullptr`, these functions would quietly change type. I'll also check that `DoBlt` and `AddStrip` return exactly `BOOL` and `int`.

The fallback values stay as they are: FALSE, 0, -1, nullptr. The cheap argument checks stay outside the guard, such as `RopUsesSource` in PatBlt and the null checks in the other files. Only the wrapper changes, never the bodies or their early returns.

Once no caller uses the old GDI-local `Guard`, it can probably go away. Whether anything else still refers to it needs a look first. The header has to be included in every GDI source that calls the new guard, not only this one. Each file should name it directly rather than relying on a transitive include.

A test should make a guarded body throw, for example by forcing an allocation or lookup to fail. It should then check that each entry point returns its documented fallback: FALSE for the blits, 0 for the DIB calls, -1 for the image-list adders, and null for the handle creators. The normal path should return the same values as before. Compile-time checks that each export's return type is unchanged would catch a deduction slip.